The Cancel and Done buttons in the new-group screen's navigation bar show their titles in the default system font. Other screens are moving their own bar buttons to the library's Dejavu font. These two should match, so the new-group flow looks consistent with the rest of the library's screens.

Right now, PLNewGroupViewController::viewDidLoad builds m_cancelBarButtonItem and m_doneBarButtonItem as plain BarButtonItems. It sets an object name on the done item and hands both to navigationItem() as the left and right items. Nothing sets their title font, so they fall back to the default. The helper that applies the Dejavu title font to a bar button item is ButtonAdditions::setDejavuTitleFont, in foundation/ui/ButtonAdditions.h. I call it on each item after it is built and before it is installed, the same way the group info, members, post-chatlet, settings and profile screens do. This file needs that header included as well.

I considered styling the navigation bar globally instead. I chose per-item calls because host-supplied items, such as those from PLHostBarButtonItems, should probably keep their own font, and a global change would override them. A test should check that both items carry the Dejavu font once viewDidLoad has run. It should also check that the RTL layout path is unaffected.